When another client holds exclusive access to the chassis, our actions do not wait their turn. Each step waits out the full host-free timeout and prints "wait for host free timeout!". The step is then noted as a failure, and the action gives up or carries on without the grant. Reads are worse: they go ahead even when the grant was refused, so a report can show another client's half-written settings. We need every action, read or write, to wait while the chassis is held elsewhere and to fail with a clear "chassis busy" error after the configured wait. An action must never read or write without the grant.

Today takeExclusiveAccess tries the main board and, only if that is granted, the card. Callers prepare differently. runOnChannel calls monopolizeCpu_close first, and the network and streaming readers release the main board by hand. Every switch goes through transaction. That first waits in Check_host_status for the host to read free, and on timeout says "wait for host free timeout!" and calls fail with HostTimeout. A host held by another client looks exactly like a broken one. We pay the whole timeout, a failure is noted, and then runOnChannel still runs a read because writes is false. readUnderExclusiveAccess never even looks at the take's result.

The fix starts in transaction. I give it a FreeWait choice whose default, Full, leaves every existing caller as it is. The BusyMeansHeld mode polls with waitHostFreeBit for only kBusyPollLimit polls at kStatusPollSleepUs, about 50 ms. If that ends in HostTimeout, it returns Outcome::Busy before sending anything, saying anything, or noting a failure. Any other non-success from the wait keeps the old message and fail path. That split matters: busy is expected contention, not a device fault. The exclusive-switch transactions of acquireExclusiveAccess go through a small switchUnlessHeld helper so that only they use this mode.

On top of it, acquireExclusiveAccess runs the protocol's whole order: release the main board, release the card, take the main board, then take the card if the board was granted. I could make takeExclusiveAccess loop on its own take, but the release steps also touch a held host, and each caller had its own ad hoc release. Putting the full order in one place makes all callers alike. When any step reads busy, the try gives back the main board if it took it, checks the deadline against link.busyWait, pauses 50 to 100 ms with a random spread, and starts over from the top. The spread keeps two clients from retrying in lockstep. stopIfInterrupted between tries keeps Ctrl-C responsive. After the deadline it throws ChassisBusy with the endpoint text. The card never needs giving back on a busy try, because busy at the card's take means the card was not taken.

ExclusiveAccess gets a cardIndex, with -1 meaning the main board alone. both() becomes granted(), which asks for the card only when there is one. releaseExclusiveAccess then needs no card argument: it releases the card if the main board was granted, then the main board. reportExclusiveAccessRefused takes a writes flag so a refused read says "nothing was read". Refusal now means a refusal other than another client's hold, since a hold either ends in waiting or in ChassisBusy.

The callers change with it. runOnChannel drops monopolizeCpu_close, runs the action only when granted(), and returns that. It presets cardIndex so a release on interrupt is correct. readUnderExclusiveAccess and setStreamingArg acquire with -1 and read nothing without the grant. DeviceLink needs busyWait, and ChassisBusy, deviceEndpointText and devicePause must exist. Where the command line catches ChassisBusy and how busyWait is set still need a look.

A test should use a fake host that reads busy for a set number of polls. With a short hold, the action must succeed after a retry and no failure must be noted. During a busy try, no command word may be sent. A hold longer than busyWait must throw ChassisBusy, and a main board taken on a failed try must be released. The test should also pin down the release order, that reads are skipped without the grant, and that Full-mode transactions behave as before.